The scripted download used by the device-window tests and screenshots no longer behaves like a real monitor download. It publishes nothing until the last record, then reports everything at once and always ends as a success, even when some records were not saved. The download window is meant to tick a row only once that record is on disk, and to show a failure when saving fails. The fake needs to report each saved record as it arrives, and end a download with unsaved records as a failed save.

Today `DownloadOf` steps through the records and publishes a `DownloadReport` only when `*record == count`. It builds that report on the spot with `recordsSaved = count - notSaved` and the disk-full reason, and returns `kResultDone` either way. The window's `UpdateRows` is moving to a rule where a row gets its tick only if its record number is among `LastDownloadReport().checks`. A fake that publishes no checks until the end would leave every row unticked during the run. A fake that reports `recordsSaved` without matching checks would also no longer match what the real `DownloadRun::Saved` produces.

So I keep one report in a shared pointer next to `record`, reset it on the first call, and set `recordCount` there. Each time the record number advances, records up to `count - notSaved` count as saved. For each one I bump `recordsSaved`, append a check carrying that record number, with empty path, zero size and zero fingerprint since nothing touches disk, and publish the report at once. The last `notSaved` records get no check, which matches a disk filling partway through. At the end I set `recordsNotSaved` and `finished`. When records were lost I add the reason and `DownloadProblem::SaveFailed` and return `kResultFailed` instead of `kResultDone`, as the real worker probably does for a failed save. The cancel path stays untouched.

Tests should pin down three things. During a run, rows tick only for records already in `checks`. A run with `notSaved > 0` ends failed, with the save problem, and leaves the last rows unticked. The new outcome screenshots, which read `LastDownloadReport()` mid-run, should also see a consistent partial report.